Several serial-port tests open each test body with the same six-line ritual: create a pseudo-terminal, check it is valid, make a ports folder, pin the pty's slave side as COM1, build a SerialPort on that folder, and set it to 9600 8N1. The copies are identical and easy to let drift apart, and they bury what each test is actually about. I want that shared setup expressed once, so each of these tests states its intent in a line or two, fails clearly when the pty or the pin cannot be set up, and otherwise behaves exactly as it does today.

Right now openPortIsNotReconfigured, bytesArriveInOrderAcrossBatches, receivedBytesSurviveWrites, closeStopsDelivery and sendResults each build a PtyPair, QVERIFY that it is valid, build a PortsFolder, QVERIFY that Pin(1, pty.SlavePath()) succeeds, construct a SerialPort on folder.Path(), and call SetLineSettings(k9600). After that the tests diverge: some attach a QSignalSpy, some open the port, sendResults opens only when the data row asks for it. So the repeated part ends at "port configured, not yet opened", and that is the boundary the shared piece should own.

A plain helper function cannot return a PtyPair, PortsFolder and SerialPort together without worrying about copies and moves of objects that own a pty and a temporary directory, and the SerialPort holds the folder path, so the folder has to outlive it. A small struct, Com1OnPty, keeps all three as members and lets member order fix lifetimes: pty first, then folder, then the pinned flag, then port built from folder.Path(). Members are destroyed in reverse order, so the port goes away before the folder and the pty, same as the locals do today.

The catch is that QVERIFY only works inside the test function, since it returns from it. So the struct cannot verify anything itself. Instead it records the outcome in a default member initialiser, pinned = pty.IsValid() && folder.Pin(1, pty.SlavePath()), and exposes IsReady(); each test does QVERIFY(com1.IsReady()). The && short-circuit means Pin is not attempted on an invalid pty, matching the current behaviour where the first QVERIFY bails out before pinning. One difference: the port is constructed and given 9600 8N1 even when pinning failed, since the constructor body runs regardless. That is harmless because nothing opens it before the QVERIFY returns, but it does mean the failure message becomes a single "not ready" instead of telling which of the two steps failed. I accept that; the pty and pin are exercised separately elsewhere.

To keep the test bodies unchanged below the setup, each test binds PtyPair& pty and SerialPort& port to the members. Then the QSignalSpy construction, PortOpen checks, writes through pty and comparisons all read exactly as before, which keeps this a pure refactor and limits the risk of altering what's asserted. The spy attaches to the same port object, so signal delivery is unaffected. The folder is not aliased since no test uses it after setup; if one does, it can reach com1.folder.

Tests that set up differently — settingsReachDevice, deviceHeldByAnotherProcess and any using other COM numbers or line settings — stay as they are; forcing them into this struct would need parameters and hide their point. I should still check that k9600, PtyPair and PortsFolder are declared before the new struct in the file, since it now uses them at namespace scope above Received.

No new test is needed; the proof is that the five affected tests, including every sendResults data row with open both true and false, pass with the same assertions as before. It is worth confirming that a failure to create the pty still reports as a failure rather than a crash, which the IsReady check gives.